Subject IDs and exam sites that have two dots inside them, such as "x..y" or "a..b", are refused as if they could name a parent folder. Only a name that is exactly ".." does that. As things are, the subject dialog rejects such IDs and a site like that cannot be used. The wanted behaviour is to accept these names. A subject "x..y" with site "a..b" should get an exam folder "x..y-a..b" that exists on disk. Names that really cannot name a folder should still be refused.

The refusal test for subject IDs lists "x..y" with "a/b", "a\\b", "..", blanks, the empty string and a tab, and expects each one to be rejected with the patients table left untouched. So the name check probably treats any ".." substring as a parent reference. That is too broad. A path component is a parent folder only when the whole component is "..". Dots in the middle of a name are just characters. The FTP listing tests are being reworked the same way: "a..b.hdr", "...", and "rec..raw" become valid entries. The folder-name check in the subject and exam code should match, comparing the whole name against ".." instead of searching for it inside the name.

I'll take "x..y" out of the refused list and keep ".." in it. Then I'll add a test that goes through the full path. OnAddNewId stores "x..y" with no message, and app.subjectId becomes that ID. CNewExamDlg::validate returns nullopt for the site "a..b". StartNewExamination succeeds, sets app.examFolder to "x..y-a..b", and creates that directory under the data folder. The site validation needs to be checked as well as the ID validation, since the joined folder name must also pass whatever check folder creation applies. Names made only of blanks or containing separators still have to be refused.